The rule for making a fresh transfer UUID is written twice: once when naming a new transfer folder and once for the visualiser session ID. The rule accepts "local only", rejects the nil UUID and rejects other failures. The two copies can drift apart, and then one path could hand out a nil or failed ID. Both paths should share one definition of a valid new ID.

Right now SendStructureToVisualiser calls UuidCreateSequential itself. It accepts RPC_S_OK or RPC_S_UUID_LOCAL_ONLY and rejects a nil result through UuidIsNil. NewFolderName does the same check inline, and only NewFolderName carries the comment explaining why nil matters: every failed hand-over would share it. If the check exists twice, a later fix to one copy can miss the other. I want a single TransferFolder::NewId(UUID&), declared in the TransferFolder header so the visualiser code can reach it. The header then needs Uuid.h, and the explanation moves from the helper into that declaration. I prefer this to leaving NewFolderName's helper in the anonymous namespace, because the session ID has nothing to do with folder names.

The behaviour in the visualiser has to stay the same. On failure it still removes the folder with rmdir and throws CLXXFileVisualiseXferNoFile. A test should cover three cases: a "local only" status counts as success, any other error status returns false, and a nil UUID returns false even when the status is OK.